The mode-firmware loader reads bootloader replies by reaching into the programmer link's raw FTDI API. It calls FT_GetStatus and FT_Read directly and pokes the link's shared rxQueue, txQueue, eventWord, transferred and scratch buffer, or it calls the old queued-await helper that returns only a count into that buffer. Each caller repeats the same status-then-read steps and its own error mapping. The link is moving to returning received bytes as values, and the loader has to follow. Its behaviour must not change: the same verdicts, the same timeouts, and the same messages when the bootloader goes silent.

In AwaitRecordReply, the loader builds a record reply until it ends in kReplyEnd. Each pass waits through the handle for at least one byte, bounded by a BootloaderReply deadline. It then calls FT_GetStatus to learn the queue depth, reads the smaller of rxQueue and the room left under kRecordReplySize into link.Buffer(), and appends link.transferred bytes. A failed status call or a failed read sets the outcome to DeviceError and returns Silent. The "pf" start and the end record use link.AwaitQueued(7, bound), which returns a ReplyResult whose bytes sit in the link's buffer. Every step goes through mutable link state that other callers also share.

The link is dropping AwaitReply, AwaitQueued and CountedRead. In their place comes a Reply that carries its outcome and its bytes. ExpectQueued takes an explicit Deadline, and a free ExpectSome(link, max, deadline) covers "wait for something, take what is there, up to a limit". That helper is the exact shape of the inner loop here. So each pass becomes one ExpectSome call with kRecordReplySize minus the current reply size as the limit and the same single deadline. The outcome is copied out, anything other than Ready returns Silent, and the bytes are appended. I could keep a local wait-status-read sequence through link.Api(), but that repeats what the helper now owns and keeps the loader tied to the shared counters the link is removing. The two ExpectQueued(7, ...) calls keep the count of 7. The bound is turned into a deadline with DeadlineIn at the point of the call, so the timing stays the same, and only the outcome is looked at afterwards, as before.

Things to watch: the TooLong check still runs before each read, so a reply that hits kRecordReplySize without ending in kReplyEnd still ends as TooLong. Because the limit passed to ExpectSome is the remaining room, it cannot overshoot. A status or read failure used to be mapped to DeviceError here. Now that mapping belongs to ExpectSome, and I need to confirm it reports DeviceError for those cases, or the Silent memo text could change. A Ready result with no bytes would just loop again until the deadline, which is probably harmless, but I should check it cannot spin.

Tests with a fake FtdiApi should cover these cases. A reply split across several USB packets is assembled and judged Accepted or Rejected by RecordReplyRefused. An over-long reply gives TooLong. Silence gives Silent with the outcome intact, and a read failure reports DeviceError. The "pf" and end-record paths still report silence by way of BootloaderSilenceLine.